Every saver test builds the same scaffolding by hand: a Session and Settings with defaults, a SystemServices with a password-check callback, a ClockRandom, and an SSForm. The close-request test in particular counts password prompts through a captured lambda. This duplication makes the tests noisy and brittle. Tests should share one common way to load a saver form with controllable password answers, so each test states only what it varies.

Right now the close-request test loops over its cases and, for each one, constructs a Session, a Settings it passes through SetDefaults, and a SystemServices whose password callback increments a local counter and returns c.passwordRight. Only then does it build an SSForm on the stack. The strangers and partner tests repeat the same setup and reach into form->world and form->Comm directly. I am moving that setup into a shared rig header. The rig owns the session, settings and services. Its services expose passwordRight and a checks count, and a Load(runMode) call returns a unique_ptr to an SSForm. With that in place the close test only sets ScreenSaveUsePassword and the password answer, then compares rig.services.checks against c.checksAsked.

Because the form now lives behind a pointer, sendEvent gets form.get() and unloaded() is called through the pointer. The rig is constructed fresh inside the loop, so every case still starts from clean state and counts its checks from zero. The other fixtures need the same conversion: they inherit from the rig and use its world and Comm accessors. The test should still confirm, for each run mode, how many times the password was asked and whether the form unloaded.